When a Swedish statement opens with an adverbial followed by a comma, as in "till slut, han kom", the reordered output keeps the comma and gives "Till slut , kom han". Swedish puts no comma between an opening adverbial and the verb that follows it. The reordered sentence should read "Till slut kom han", with the comma gone from both the copied text and the output dump. The dump must still make sense for the word that is dropped, and sentences without such a comma should come out as they do now.

`PlaceVerbSecond` moves the finite verb in front of the subject within `order`, the vector of output words in their final order. It never touches a comma that sits between an opening adverbial and the subject. So the existing "after_an_adverbial_phrase" case expects the comma in the output, and that expectation is wrong Swedish. I'll handle this at the end of `PlaceVerbSecond`, after the verb has moved. If the word just before the moved verb is tagged "st", if there are at least two words before the verb's slot, and if the sentence does not start with a "Konj" word, I erase that word from `order`. I leave conjunction openers alone because a comma after a conjunction is probably a different construction. I'll also note the new behaviour in the header comment.

Dropping the comma from `order` rather than unlinking its node keeps the node list intact, so the dump still sees every node. That creates a problem in `SetOutputOrder`. Its loop stops once `place` reaches `order.size()`, so any node past the end keeps a stale `OutPos`. I'll let the loop walk every node and give nodes beyond the length of `order` an `OutPos` of 0, meaning their word was dropped. The comment should say so.

For tests, I'll rename and correct the parameterised case so it expects "Till slut", "kom", "han". I'll also add a test on "i dag , vi äter" that pins both the copied texts ("I dag", "äter", "vi") and the exact JSON dump, including the `OutPos` of 0. That way any stale position left behind by a dropped word shows up in the test.